The transfer dialog builds its file chooser filter from hardcoded kind codes: a magic list of codes for user files and a special case for reports. It should be driven by the document types and the transfer kinds' own descriptions. Then adding or changing a format updates the chooser consistently, and push and pull agree with it.

Today BuildFilter handles UserFile by concatenating the filters of kinds 2, 3, 8, 9 and 1 through FindTransferKind. That list of numbers means "every file a controller takes", but nothing says so, and it drifts from the document types elsewhere. For any other kind it reads the row's filter and extension, but skips Report. The per-kind filter and extension fields of TransferKindInfo are giving way to log-only ones and to TransferFileFilter and TransferFileExtension, which derive them from the document type or firmware description, or from those log fields for the logs. So the dialog has to ask those instead.

For UserFile I loop over DocumentTypes() and append each type's transfer kind's filter, so the chooser follows the registry. Every other kind just takes TransferFileFilter and TransferFileExtension. An empty result is fine: BothCaseFilter and the "All Files" suffix already handle an empty filter. Firmware's empty extension leaves no default extension. A test should pin each kind's filter and extension strings, including UserFile and Firmware being empty where expected.